Our fallible operations (setting the spelling language, adding a word to the personal dictionary, reading and writing documents and subtitle files, saving recovery entries) report failure through an optional error message. An empty result means success and a present value means failure. That reads backwards at every call site: `if (result)` means "it failed", and tests have to compare against an empty optional. We want these calls to be true on success and false on failure, with the message still there when they fail. Callers and tests then read naturally, and a mistaken check becomes much less likely.

Today `Spelling::setLanguage`, `Spelling::addToDictionary` and `PersonalDictionary::add` each hand back an optional string. In the spelling test, success is asserted with `QCOMPARE(..., std::nullopt)`, and the missing `zz_NONE` dictionary is asserted with `has_value()`. The personal-dictionary case checks that an error exists exactly when the file is not readable. The same inverted convention runs through `Document::read`/`write`, `SubtitleFile::write`, `RecoveryStore::save` and `OwnFile::write`. Tests there write `QVERIFY(!store.save(...))` to mean "it worked", which is precisely the trap I want to remove.

The fix is to move these functions to a result type that converts to true on success and exposes `error()` when it fails. A plain bool would lose the message the save dialogs and tests rely on. I also prefer this to keeping the optional and renaming, because the optional's truthiness can never mean success. The type's `hasValue()` is true on success, so `dictionary.add(...).hasValue()` now equals `readable` rather than `!readable`.

Every caller that tested the optional must be flipped, and each site needs a look rather than a mechanical swap. That includes `*error` dereferences in the write-failure test, which become `written.error()` after asserting failure. The tests should pin down three things. Success makes the call true: `setLanguage("xx_TEST")`, `addToDictionary`, and the `read`/`write` round trips with BOM handling. Failure makes it false while still carrying the exact message, such as the "is a folder" text for `Document::read`, the encoding message for `SubtitleFile::write`, and the prefix check for disk-full writes. Places that used to ignore the return, like the second `setLanguage` in the spelling test and the calls in the subtitles-table marking test, should now assert it, so a silent failure there can no longer leave later checks passing by accident.